The public header says callers own and must commit or delete the returned ErrlEntry, but it never tells them that this requires <gard/platform/errl.h>. GardSetQelState is also undocumented. Users need to know which record it changes, what is checked first, and how `state` is stored.

The header comment only says that a failure comes back as an owned ErrlEntry* for the caller to commit or delete. The header itself only declares ErrlEntry. A caller who includes just this header is holding a pointer to an incomplete type. Committing or deleting it properly needs the full definition, which lives in <gard/platform/errl.h>. I could include that header here instead. I prefer to keep this header light and say plainly which header to include, because only callers that actually touch the entry pay for it.

GardSetQelState sits next to GardWriteVPD, which already has a one-line note about its role check, but GardSetQelState has none. I need to document three things. It changes this processor's own record, after checking both position and role 1. The record keeps only the low byte of `state`, while every decision inside the call uses the full value passed in. That second point matters for any state value above one byte. A test should pin down that the stored byte is truncated while decisions follow the given value. No code in this file changes, only comments. The nothrow allocation and trace cleanup elsewhere are separate.